Ctrl-C while a line is being read does the wrong thing in most cases. The console's line editor and the plain stdin reader both turn it into "q". So `ask` in a running script gets "q" back as if the user had typed it, instead of the evaluation stopping. At the prompt, text already typed or a multi-line input still open quits the console instead of being thrown away. A second Ctrl-C, pressed to make sure something stopped, also quits. A raw `read-stdin` woken by Ctrl-C just returns. Ctrl-C should halt evaluations that read, drop partial input at the prompt, and quit only from a truly empty prompt.

Today `stdin_readline` reacts to an interrupted read with a pending `g_terminal_interrupt` in one way only. It clears the flag and replaces whatever it has gathered with a single "q". The editor's `on_key` does the same for key 3 and for `KEY_INTERRUPTED`. `lib_read_input` calls `editor_edit()` and ignores how the edit ended. `lib_read_stdin` returns unset whether the read got bytes or was cut short by a signal. So Ctrl-C carries one meaning, "quit", whoever is reading. That is only right for the console's own empty prompt.

The decision depends on context, so I want it made in one place that both the editor and the stdin path call. I'll give it the name `editor_interrupt(typed)`, declared in the editor header next to an `Interrupt` enum of Halt, Drop, Quit and Ignore. It takes the request by clearing `g_terminal_interrupt`. The order matters. First, if `exits_halt_ends_evaluation()` says a halt would end a running evaluation (an `ask` inside code), the answer is Halt, whatever was typed. Otherwise, at the prompt, characters typed or an open multi-line input mean Drop. Otherwise it is Quit, unless `terminal_interrupt_just_served()` says a halt was just delivered, in which case the press is Ignore. That last rule keeps a double Ctrl-C from closing the console.

To know whether input is open over several lines, I read `system/console/mode` through `console_field` and compare it to the word `other` via `symbol_resolve`. I root the fetched cell with `GcRootCell` because building the comparison word can allocate. A missing field counts as not open.

For Drop I reuse the existing Escape convention rather than inventing a new signal. The editor already ends a line with the escape character to mean "drop this input". In the stdin reader I append code 27 to what was gathered, so the reader of the line treats it exactly as an Escape. In the editor, the Escape case becomes an `escape()` helper shared with Ctrl-C. For Halt, `editor_edit` now returns false, with raw mode restored and the cursor below the input. `lib_read_input` then calls `exits_halt(false)`, which probably means the halt should not move the cursor again. In `stdin_readline`, Halt calls `exits_halt()` directly, and Ignore simply goes back to waiting. `editor_edit` also has to stop discarding a Ctrl-C that arrived just before it started. If that request means Halt, it returns false at once; otherwise the request is taken and the edit proceeds.

`lib_read_stdin` needs care. A zero-byte read can be end of input as well as a signal wake-up. I call `exits_check_halt()` only when `got` is 0, expecting it to halt only when a halt is actually pending, so plain EOF still returns normally. That assumption needs a look in the exits code. The `KEY_INTERRUPTED` case also changes: a signal wake with no interrupt flag set, such as a resize signal, must keep editing rather than act as Ctrl-C.

Tests should cover these cases:
- `ask` in a script with SIGINT delivered halts instead of returning "q", for both the editor and piped stdin.
- Ctrl-C with text typed at the prompt drops the line, and so does Ctrl-C inside an open multi-line input.
- An empty first prompt still yields "q".
- A Ctrl-C right after a served halt is ignored.
- `read-stdin` interrupted by Ctrl-C halts, while EOF does not.